The web page needs home-screen icons, and its manifest asks for square pictures at 192 and 512 pixels. Today the only icon we can draw is the 144 × 80 title block, which is neither square nor the right size. I want that icon drawn onto a black square of any requested size, enlarged by the biggest whole factor that still fits so the pixels stay crisp, and centred. If a square is too small even at its natural size, the icon should be cropped rather than shrunk.

At present `draw_icon` returns the three title rows centred on a 144 × 80 RGB buffer. Nothing turns that into a square. I'll add `draw_square_icon(size)` next to it. It takes the scale as the smaller of `size / icon_width` and `size / icon_height`, with a floor of 1, and centres the result using integer offsets. Every other pixel stays black. Each output pixel inside the icon area maps back to one source pixel through `(y - top) / scale` and `(x - left) / scale`. I'm using whole scaling rather than filtered scaling because the icon is pixel text, and smoothing would blur it. When the square is narrower than 144, `left` goes negative, so the loops start at zero and stop at `size`, which crops the icon on both sides. A negative `size` is clamped to 0, which gives an empty buffer.

The test should pin down exact geometry, not just "looks roughly right". I've worked each case out by hand. At 192 the scale is 1, with the icon at (24, 56). At 512 the scale is 3, at (40, 136). At 100 the icon is cropped: scale 1, left −22, top 10. At 300, which falls between scales, it is scale 2 at (6, 70). For every pixel, the test compares all three channels against the red channel of the matching source pixel, or against 0 outside the icon. That probably relies on the icon being grey, which I should confirm. It reports at most five bad pixels, then the total count. A custom `PrintTo` and a name generator label each case by its size.

The page side still needs to turn this RGB into the manifest's images. Probably it will use the same RGBA conversion that frames use, and the web session is changing around that anyway.